Every collective alarm check parses each value in the position cache hash into a full record before filtering, even though most records only need their group, fence, area and coordinates. When several checks coincide, each also holds its own copies of the whole hash, so memory grows with the number of checks running at once. Checks should do less of this work and not pile up copies, while raising exactly the same alarms, in the same order, with the same items and log lines as today, including for malformed or unusual cache values.

Today the check path probably turns every field of the cache hash into a Position through load_cached_positions and hands the whole vector to evaluate_collective_alarm. That function filters by group, then by the condition (fence inside or outside, fence congestion, area congestion). Congestion conditions then run find_congestion_clusters over Positions. Most of that parsing is wasted, because the filters only read a few members and alarms usually hold a small share of the records. When checks overlap, their copies of the hash add up as well.

My plan is a second entry point, evaluate_cached_values, that works on the raw FieldValues. It skims each value for the members the filters test and keeps the index and the coordinates of each value that passes. It parses a value in full only when that value goes into an alarm, or into the area congestion info line. The group test stays first, as in the filters over whole records, so the debug lines come out in the same order. Grouping only needs coordinates, so the congestion module gets a Coordinates type, project_coordinates, and find_congestion_groups, which returns index groups. project_positions and find_congestion_clusters become thin wrappers over these, so both paths share one projection and one quadtree grouping. I also serialize checks with an AsyncMutex around reading and evaluating the hash, so the service needs room for one copy at a time.

I don't want to make the existing evaluator lazy or give it a callback interface. Keeping evaluate_collective_alarm unchanged gives me a reference to compare against, and a lock alone would not cut the parsing cost.

The risk is divergence between the skimmer and the full reader. The skimmer has to reject exactly what from_json<Position> rejects, and it has to read the same coordinates and group. Otherwise counts differ, or read_values drops a record the count already included. The cases that worry me are:
- values cut short
- a fence beyond 16 bits
- whitespace after a colon, which only the full reader handles
- escaped characters in a string member
- text that is not JSON at all
- a NaN latitude, which must stay NaN in the projection
- the same value stored under two fields

Groups include nullopt, the empty string and a non-ASCII name. Congestion is sensitive at the boundary, so points sitting exactly on the window's edge have to group the same way on both paths. The projection is now shared, so they should.

The test should pin the equivalence directly. With a fixed seed, it builds random caches that mix workers spread over a few hundred metres with crowds on a grid. The grid step is the max_distance of the conditions, computed with project_coordinates for one east-west step at the grid's latitude, so neighbours land on the window's edge. Some values are corrupted in each of the ways above, and some are written twice. For each round, condition and group filter, it compares alarm levels and serialized items from evaluate_cached_values against evaluate_collective_alarm over load_cached_positions. The conditions cover inside, outside, two fence congestion set-ups (one at twice the distance), and area congestion, with level bounds starting from zero and from two. A random test that raises nothing proves nothing, so I also assert that more than 250 alarms were raised in total. The test file needs cmath, random and the congestion header.